People playing with a braille display under Orca lose each game message because it vanishes from the line after a moment. The help text should tell them which Orca braille settings keep every message on the display until the next one, so the game stays usable in braille.

Ayuda() builds the help screen from a list of phrases wrapped in QT_TRANSLATE_NOOP("Frases", ...), with empty strings as blank separators. The list explains the keys, such as H for a hint, and then the licence. Nothing in it speaks to braille users. Orca's default behaviour is probably what causes their trouble: it shows flashed messages only for a short time, so the game's spoken feedback disappears from the braille line. The game itself probably cannot control this, and Orca already offers the option. Documenting the two Orca preferences to tick, "Activar mensajes temporales" and "Los mensajes son persistentes", is the simplest fix.

I'll put a short paragraph with its own blank separator just before the licence section, split over three lines to match the existing width. Each line keeps the "Frases" context so it can be translated. The quoted option names have to match what the Spanish Orca interface actually shows. The translation files probably need updating with the new strings. I should also check that the help still renders correctly with the extra lines.